Built-in control classes (button, static, command bar, message box, dialog) are registered by each control module calling back into the window manager's public RegisterClassW. This creates an upward dependency from the window manager into the controls layer. The window manager should own built-in registration from a simple table of class names and procedures, so control modules only expose their window procedures.

Today each control file keeps its window procedure, DialogWindowProc here, inside an anonymous namespace. It exposes a small RegisterDialogClass wrapper that fills a WNDCLASSW and calls RegisterClassW. The window manager's FindClass lazily calls RegisterBuiltinControlClasses, so the layers call each other in both directions. I want the window manager to walk a table of name and procedure pairs, kBuiltinClasses, and add each entry through an internal AddClass. Routing through RegisterClassW would also work: that function first calls FindClass, which would not re-enter the built-in registration because builtin_registered is already set.

For this file, that means taking DialogWindowProc out of the anonymous namespace so it gets external linkage and matches the declaration in the shared header. I reopen the namespace afterward for OnDialogKey and the other helpers, and I delete RegisterDialogClass. The button, static, command bar and message box files need the same treatment. A test should check that FindClass on the dialog class name returns a class whose procedure is DialogWindowProc. It should also check that a program's RegisterClassW with that name still returns 0.